The participant and club pick lists search in ways that confuse users. A participant is found only by surname: typing "Maier A" finds nobody, although every entry shows "Name Vorname". The search also matches text in the middle of a name, so "Maier" lists "O'Maier Sean" too. Each typed word should match the start of a part of the shown name, in the participant lists and the club lists alike, so that typing a surname and then a first name leads straight to the person.

Today the participant list searches the surname alone and matches the typed text anywhere inside it. That is why "i_e" finds "Mai_er Udo", why "Maier" also brings up "O'Maier Sean", and why "maier a" returns an empty list, so leaving the combo picks no one. The club list likewise takes the text as a single piece: "SV " finds only "SV Nord", and a name that has the word further in, like "SG Bergheim" for "Berg", is handled as a plain contains-match. I want one rule for both. The typed text is split into words, and each word must begin some part of "Name Vorname" (or of the club name). I will keep "_" and "%" as literal characters with apostrophes escaped, as before, so "Mai_" and "O'M" still work and "Ma%" finds nothing. A trailing space just ends a word, so "SV " lists both "SV_Nord" and "SV Nord".

The combo tests need updating as well. "Mai" no longer shows "O'Maier Sean". Typing " A" after "Maier" now narrows to Anna, completes the entry to "Maier Anna", and sets the number 3 when the user leaves the field. "o'maier s" completes to "O'Maier Sean". The club combo's "Berg" completion now sits at index 0, with "SG Bergheim" after it by sort name. The model tests should pin down the results and their order, the ids (3 and 7), the two-word match, the literal underscore, and the apostrophe case.